After a redraw, callers such as a command-line renderer or the pixel tests cannot get at what the redraw worked out: the instant, the Sun's ephemeris, the disk geometry and radius, the projection frame and the readout texts. They have to recompute all of it independently. A redraw should hand those results back to its caller.

Today Redraw takes a FormView and returns nothing. Everything it works out lives in a local ViewState and is gone once the call returns. The geometry also comes from a process-wide CurrentDiskGeometry, so the test window sets it in its constructor and clears it in its destructor. The tests then rebuild the orientation through fakes::OrientedForInstant and ProjectPoint just to place the pixels they expect, which means the same sums are done twice. A PNG writer and a readout printer would need these values too.

I'll have Redraw return a plain RedrawResult. It holds the calendar instant in UT, the SunEphemeris, the DiskGeometry, the radius in pixels, a DiskFrame and the ReadoutTexts. The geometry comes from the view through PictureGeometry instead of from the global. So the header has to include astronom.h, diskframe.h, diskgeometry.h, readout.h and sun.h. I also put kLastHourPosition here, which is 8736, 364 days after 1 January at 0 h UT. When a check fails, RunError still escapes and nothing is returned. The tests should pin down the radius at 1000 by 628, which is 306. They should also check that the frame's projected pixels land on the yellow cells and on the coloured meridians.